The I/O floor benchmark only measures the cost of reading the log and writing as many bytes as the default five-column conversion produces. There is no baseline for a conversion that writes every field, so the cost of a full-width conversion cannot be judged against raw I/O. I want the floor measured for both the default columns and all 56 fields, with the output size reported, so each conversion benchmark can be compared against the right floor.

Right now BM_IoFloor selects the fixed columns 22, 18, 5, 11 and 0 and runs one conversion to learn the output size. It then times reading the input and writing that many bytes, and reports only out_MBps as a rate. That fixes the floor to one output width. Writing all fields probably produces much more output, so I/O takes a different share of the time, and the current floor says nothing about that case. The simplest fix is to parameterise the benchmark on state.range(0) rather than copy it into a second function. Argument 0 keeps the existing column list. Argument 1 uses AllFields(), which I believe returns every field id; its element type should match the int16_t vector so the ternary compiles.

I register the benchmark with Arg(0) and Arg(1), keeping millisecond units and three iterations. I also add a plain out_MB counter for the size of one iteration's output, because a rate alone does not show how big the two outputs are. The rate counter stays as it is. The comment has to describe both arguments. Any conversion benchmark that writes all fields can then be read against the Arg(1) floor. When I check the results, the all-fields output should be larger than the default one, and both runs should complete.